Today the program's own copy of a payload member can only be used to compare against bytes read from the work folder. Other code needs those bytes directly, read from the program itself and never from the work folder, so that it can rely on a copy nobody could change after start-up. The bytes should come back with the same clear, loggable errors the check already gives.

Right now checkShippedBytes does two jobs in one body. It reads the payload resource kPayloadResource from platform.resources(), finds the member in that archive, and turns any failure into a zipFailure with the message prefixed "the program's own payload: ". Then it compares the result with the caller's bytes and, on a mismatch, returns kInvalidData naming the path. Anyone who wants just the trusted bytes has no way to get them, and copying the resource-and-archive lookup would mean two places keeping the same error wording. So I am splitting the read into its own function that returns ZipResult<std::string> and moving the shipped string out. checkShippedBytes will call it and pass its error() through unchanged.

The failure codes must not change, including kFileNotFound for a member that is not in the payload, so the header comment on checkShippedBytes stays true. The using-declaration for zipFailure moves into the new function, so the mismatch branch has to name platform::zip::zipFailure in full. The mismatch message itself stays as it is. Tests should check that the new function returns the exact member bytes, that it passes through the resource and missing-member errors, and that checkShippedBytes still returns ok, kInvalidData, and the passed-through errors as before.